Finding where the observed counts enter the acceptance region takes too long on large cell spaces (around a million cells). Every membership test takes a logarithm for every cell and solves each doubtful cell's exact top, even when the answer is already settled. Near the end of the search, stretches proven out stay short because the ranking bound is only first order in their width. The cancellation hook also goes quiet during long setup loops and point allocation. Answers must stay identical, but the search should be much faster and should keep responding to cancellation.

Today `Membership::operator()` and `out_all_over` call `log_p` for every cell. `Point::log_p` fills `linear` with `exp` of the log at the same moment, so each visit costs a log-probability and an exponential. When a cell's rank against n0 lies between its `rough` and `upper` band, `top(c)` runs `exact_top`, which is a search of its own. It runs as soon as the cell is met, even if the sum over the decided cells already settles the answer. Over a stretch [a, b], `out_all_over` bounds each cell's gain from the two ends alone, so the bound loses a multiple of the width. Where a cell's rank crosses n0's slowly, the accepted stretches shrink.

I'll make three changes. First, cheap rejection: a cell is not above n0 when ln P minus rough is at most the threshold. That is the same as P < e^rough · e^threshold, so I keep e^rough per cell (0 where rough ≤ -700, which never rejects) and compare against `Tables::probability`, with a factor of 1 - 1e-9 for rounding. `Point` then needs separate stamps for the log and the plain value. Second, deferral: a cell that needs its top goes on a waiting list with its gain and its P. After the main pass I take the waiting cells in the order they were queued and stop as soon as the answer is fixed either way. In the membership test the open mass is compared with slack for rounding. In `out_all_over` a `most()` bound, which counts every waiting cell as above, decides early failure. Both the cut-off and the waiting loop's failure exit use it, since the bound only grows with each cell. Third, a second-order bound.

The second-order bound rests on ln P(n|s) - N ln s being convex in s, which holds for any nuisance pdf because (ln p)'' ≥ -N/s². With a third point o outside [a, b] that is already kept, the chord through o and the nearer end, extended, bounds v from below, and v(b) bounds it too since v never rises. n0's v lies below its chord, and (N - N0) ln s is bounded by its chord when N ≥ N0 or by its tangent at b when N < N0. The result is convex and piecewise linear, so its least value is at a, at b, or at the kink. The margin has to carry each value's rounding, inflated by h/|e - o| for the extrapolation. Non-finite inputs, or o equal to a, give -infinity so nothing is claimed. I only use o when a > 0. I'd rather not derive more end-point values, which would cost a new point; the stretch before already has its far end computed.

To supply that point, `entry_from` remembers `behind`, the previous start. `points_` grows from 3 to 4 entries, and `kept` moves the outer point to the back so that retries after a failed stretch don't push it out. `kept` computes nothing when the point is gone.

The memory side matters for a million cells. Zeroing two arrays of 8 MB costs more than building the tables, so I allocate them with `make_unique_for_overwrite`; the stamps guard every read. The stamps become uint32_t, and a wrap back to 0 would pass for current, so on wrap I clear both stamp vectors. I call the between hook in the constructor loops every 0x100000 cells and between the Point allocations.

For tests, the claim everything else rests on is the convexity of ln P - N ln s, checked with second differences against rounding. The check should include cases where ln P itself bends down, so the test can actually fail. Box sums elsewhere must match the per-cell probability digit for digit, because pruning on plain numbers must agree with the log path. I'd also compare acceptance answers and entry points before and after on a few models.